The test router can only give a raw reply for one service and method at a time, and the standalone executable cannot give raw replies at all. To exercise how the client copes with odd bodies (a byte-order mark, huge texts, numbers at the edge of what a double holds), I want one raw reply that answers every service call except the login. A service's own setting should still win over it. The executable should take such a reply from a file with `--raw-reply *`, so it can be driven by hand. If the file cannot be read, it should fail with its own exit status.

Today `TestRouter::setRawReply` keys a canned status and body by service and method. `callRaw("DeviceInfo", "get")` already returns 504 "Gateway Time-out" when that pair is set, and `clearFaults` brings the normal state back. The client tests I am writing around it need many services to answer the same raw body: byte-order marks before a reply, number formats, texts of thousands or millions of characters for the window's labels. Setting each service in turn is tedious and misses calls I do not think of. The executable only takes `--port` and `--password`, so none of these replies can be reproduced outside the test binary.

I want a wildcard entry: service "*" with an empty method. The lookup order matters. An exact service-and-method setting comes first, and only then the wildcard. That way a test can still single out one service, and `DeviceInfo` keeps its 504 while `NMC.Guest` gets the wildcard body "[0,0]". The login has to stay out of the wildcard, or every client would fail to connect before it reaches the call under test. The test checks this by logging in after setting "*" and expecting status 0. A login-specific raw reply, as the byte-order-mark test uses with `kLoginService` and `kLoginMethod`, still goes through the exact match. `clearFaults` should drop the wildcard along with everything else.

For the executable I considered passing the body inline on the command line. Bodies with quotes, byte-order marks or megabytes of text are awkward as argv, so I read the body from a file instead, read in binary so bytes pass through unchanged. The flag is `--raw-reply` followed by a service and a path. The existing test already expects exit 2 for a bad argument. A file that cannot be read is a different failure from a malformed command line, so it gets exit 1, and a message on stderr, which the test silences. I still need to look at how the argument parser handles a flag that takes two values, and whether the usage text lists the options. I will probably allow only "*" or a plain service there, without a method.

The tests pin this down. In the router test, after the 504 on `DeviceInfo` is set, I set "*". Then `NMC.Guest` returns "[0,0]", `DeviceInfo` still returns "Gateway Time-out", the login still succeeds, and `clearFaults` restores the normal `NMC.Wifi` and `DeviceInfo` data. In the executable test I write `["raw"]` to a file under `testing::TempDir()` and start the router with `--raw-reply * file`. The login with the password must still succeed. A `DeviceInfo get` posted with the ws1 content type must come back with exactly that body. A third child pointed at `/nonexistent/reply.json` must exit with status 1. Finally the test removes the temp file.

The edge cases are a wildcard set while an exact entry exists, where the exact entry wins, and the login staying untouched. The file path is used only at startup, so reading the file once is enough.